When a USB serial adapter is pulled out during a read or write, the box says only "Time out !" or a similar error, with nothing to suggest the device has gone. The user can't tell a silent instrument from a missing cable. The box should add a line naming the COM port and its device, say that the device has gone, and tell the user to plug it back in. The monitoring window has a related problem: a start that fails shows its box while the log keeps writing values left over from the previous run. It should write error lines instead.

Today ReadHoldingRegisters and WriteSingleRegister each handle failure inline. If bSilentComm is clear, they call ShowErrorMessage with only the code, set panel 4 and close the port. The read sets "Read Error" after the box. The write sets "Write Error" before the box, but only when the reply fails; a failed send sets no text at all. So there are four nearly identical blocks, and none of them passes a detail. Nothing outside this file learns of a failure until the call returns. By then the modal box has already waited for its OK, and the monitoring log timer has kept writing the last start's values during that wait.

I'll fold the four blocks into one helper that takes the code plus an optional panel text for before the box and one for after. That keeps each site's current ordering exactly: the read timeout and read error put "Read Error" after, the write error puts "Write Error" before, and the write send failure passes neither. For this to work, setActivityText has to accept a null pointer and do nothing. The helper emits a failure signal first, before the silent check, because the monitoring window needs to hear about silent failures too. Only after that does it return early when silent. I prefer a signal on a small QObject singleton over having the window poll nErrCode, because the window must act while the box is still modal, not after the call returns.

The detail text comes from the port. If DeviceLost() is false, LostPortDetail returns an empty string, so boxes for ordinary timeouts stay as they are. If it is true, the text is "COM%1 is %2: the device has gone. Check that it is plugged in, then try again." The device comes from SerialDeviceName. I'm not quoting the OS reason because it says nothing useful: a vanished terminal and a pulled adapter report different, unhelpful errors. LostPortDetail is public so the monitor timer can reuse the detail when it finds the port closed, and linkEvents so the monitoring window can connect to its signal.

Other changes follow from this. The header comment and declarations need updating. In the monitoring window, a starting_ flag is set around StartMonitor, and it is cleared only if the window still exists. While starting_ is set, the signal sets bPollError. StartMonitor clears sMonitorText so stale values are never logged. Refusals that don't go through the link, such as NotFamily or a wrong machine type, set bPollError before showing their box. The port-lost path in the poll timer writes a log line first when error logging is on.

Tests should check three things. After an unplug during a download, the last box's detail starts with "COM1 is <device>: the device has gone", and it names the new device after the adapter is plugged back in. A silent instrument at the next Start produces "Time out !". Lines logged while that box is open read "Error!" when error logging is on and are empty otherwise, with no value left over from earlier. A later successful start logs live values again.